The pattern-as-written test checks every search path against the oracle for each construct: Replace All, Replace, and Next and Prev. It runs on the construct's own short text only. The search engine now tries start positions in runs and matches over the text cut a little past each run. These short texts probably never put a run boundary or a cut inside a match or inside the text a look-around reads. So the test cannot catch a path that finds something different once a cut lands mid-match. The test should also cover texts long enough for that to happen.

Today the test takes each construct and builds four routes of its pattern. These are the pattern as written, and three forms with kToScanner, kToCounted or kToCountedOneByOne spliced in after the leading options. For each route it runs the oracle over c.text. It compares Replace All and Replace against the bracketed spans. Then it checks Next and Prev from the text's two ends and from each hit's start and end, with wraparound to the first or last span. All of that sits inline in the loop body over routes, with c.text written everywhere.

The search side now moves through start positions in runs of kRunLength. The anchored scanner prefix is now "(?s:.{0,31}?)\K(?:pattern)". Each run is matched over text cut a little past it, with hard partial matching, and the reach is doubled when an attempt reads to the cut. That brings in new edges: a run boundary, and a cut that falls inside a match or inside what a lookahead or lookbehind reads. I don't know the exact run length and reach without checking. The short construct texts probably fit in one run and one reach, so none of that gets exercised. Padding the text in front pushes the construct's matches past the first run and cut. The second attempt and the doubled reach then become live. I use a pad of 45 spaces, which probably lands the boundaries inside the construct's matches. Whether that holds depends on the run length and reach, so I still need to check against kRunLength and the reach.

I'll pull the whole per-pattern check into one helper, check_every_search(text, pattern, case_sensitive). It takes the text as a parameter, and the test then loops over both c.text and Text(45, u' ') + c.text. Duplicating the body would double a long block. The helper keeps Next/Prev expectations derived from the oracle spans, so leading spaces need no special handling. The spans shift with the text because the oracle runs on the padded text. I could generate many pad lengths instead. But one pad that puts the boundaries mid-match is cheap, and it is enough to pin the behaviour. The loop already multiplies over routes and constructs.

Edge cases: constructs that lead with options, or that look behind or anchor at the start, can match differently with spaces in front. That is fine because the oracle sees the same padded text, so the expectation still follows the pattern as written. Empty-match constructs get more hits across the spaces. That also goes through the oracle, and it also exercises Python's empty-match rule across run boundaries. Case sensitivity passes through unchanged as SearchMode{true, case_sensitive}.

The SCOPED_TRACE should name the text length as well as the construct and pattern, so a failure shows which variant broke. The test should pin down that every route gives the oracle's spans for Replace All, Replace, Next and Prev, on both the bare text and the padded one. The padded case is where a cut past a run lands inside a match or a look-around's read.